The assessment gives a 95 % interval only for the eutectic temperature and for single coefficients. The phase boundaries of the assessed model carry no uncertainty. On the comparison drawing they appear as bare lines, so a reader cannot tell where the data pin a solvus down tightly and where they barely constrain it. I want every stable boundary of the assessed model to carry a 95 % band in composition, built the same way as the eutectic interval. The comparison diagram should draw these bands, and the coverage test should check that the band is honest.

Right now `eutecticInterval` does everything inline. It gets the eutectic's derivatives from `eutecticSensitivity` and takes row zero as the gradient in the twelve coefficients. It forms h = C g and the variance g^T C g from `a.covariance`. It then builds effective degrees of freedom from the per-file scatter terms over `fileDegrees`, Satterthwaite style, or infinite when that spread is zero. The half-width is `studentQuantile975` times the standard deviation. None of that is specific to the eutectic except where the gradient comes from.

Boundaries need exactly the same machinery with a different gradient. So I'll pull the body out into `halfWidth95(a, gradient)`, taking a twelve-element array by reference. `eutecticInterval` shrinks to fetching the derivative and calling it with `derivative[0]`. The function goes in the header because the coverage test wants to call it directly with its own gradient. The alternative is a separate variance routine per quantity, which would duplicate the degrees-of-freedom logic. That logic is the subtle part, so I'd rather have one copy.

For the boundaries I'll add `boundaryBands(a, low, high, step)`. It builds the `StableDiagram` of the assessed model once. For each pair, cast from 1 to 3 to `PhasePair`, it walks T from low to high, with a 1e-9 tolerance so the upper end is included. It asks `stableTieLine` for the line at each step, seeding with the previous line when the last step succeeded. When a pair isn't stable at some T, it skips that step and drops the seed. `tieLineSlopes` gives ds in the log-ratio variable s for both sides. Converting to mole fraction uses dx = x(1−x) ds, and I'll get 1−x as `composition(-line.s[side]).x`, which is probably more accurate near the edges than subtracting. Each side then produces a row of pair, side, T and the band clamped to [0, 1]. If the slopes fail at some temperature, that row is skipped but the tie-line seed is kept.

The drawing code has to consume these rows. It should group consecutive rows of the same pair and side that are at most one step apart, so a gap where a boundary vanishes splits the band. Each group becomes a closed outline: low edge going up in T, then high edge coming back. The band index is `pair - 1`. The call passes `ceil(diagram.low)` and a 5 K step, and the grouping tolerance must match that step.

The test should pin down coverage, not numbers. In the existing 150-set simulation, with and without boundary points, I'll add the FCC side of BCC_FCC at 700 K. The true solvus comes from the generating model. For each fitted set, it computes the same x(1−x)·ds gradient, and the truth must fall within `halfWidth95` in 88 to 99 % of sets, like the other quantities. The eutectic's own coverage check also exercises its interval after the refactor.